Several statements that SQLite accepts are refused here or give different rows. A column alias can hide a real field with the same name, so `amount * 2 AS amount` changes what `amount` means elsewhere in the SELECT, and GROUP BY has the same problem. GROUP BY on a field that is not in the select list is refused. HAVING cannot name an aggregate column by its alias. JOIN … USING and NATURAL JOIN are not supported. Two tables with no join and no WHERE are refused instead of giving every pair of rows. All of these should behave as SQLite does.

In `QualifyField`, an explicit column alias is checked before the tables' fields. Apart from aliases of aggregate and HAVING columns, the only exception is an alias whose expression is the same bare field, possibly under casts. So `amount * 2 AS amount` makes every other `amount` in the statement read the doubled value. SQLite does the opposite: a field of the statement's tables always wins, and an alias only fills in a name that no table has. I want to move the alias lookup below the table search and run it only when `found` is still null. The cast-unwrapping special case then has no purpose, because a field named like the alias is already found as a field. The ambiguity check then runs first, so an ambiguous name is reported.

`ResolveOrderItems` needs the same precedence for GROUP BY. ORDER BY keeps trying output names first, which is how an aggregate's alias gets sorted on. GROUP BY should try an output name only when the item is qualified, is not a field, or `TableOfField` finds no table for the bare name. Today a GROUP BY name that fails to qualify becomes `kMsgGroupByInSelect`, and a field missing from the columns is never given a hidden column. SQLite groups by any field, so I want the hidden-column path to cover GROUP BY too. That path stays blocked for pivots. DISTINCT should block it only for ORDER BY. With the catch gone, a name that truly does not exist gets the field error that `QualifiedFieldName` raises, which tells the user more.

HAVING uses the opposite direction: there an aggregate's alias should read the column's group value. I want a pass over the HAVING column's tree, run before the GROUP BY resolution. It looks at unqualified field nodes that no table has. If such a name matches the explicit alias of an earlier column that has aggregates and is not the HAVING column, the node becomes a reference to that column. I mark it with the qualifier `~GROUPCOLUMN` and put the column index in `text`. The pass also records whether HAVING reads columns at all, and it resets that flag first. The binding and group evaluation of HAVING still need a look so that they actually read that value, which is computed before HAVING.

USING and NATURAL joins need an ON built from the tables' fields before the other join passes run. The parser side collects the USING field list. For each name, the left side is the first table before the joined one that has the field, and the right side is the joined table. The pass builds the equality, ANDs the equalities together, and fills the same reference lists a written ON would fill. NATURAL collects every data field of the joined table that an earlier table also has. If there is no common field it becomes `TRUE`, with `OtherConditions` set, so every pair of rows joins. A USING name that is missing on either side raises `kMsgJoinUsingField`. A join whose table cannot be located, or that is the first table, raises `kMsgJoinNotDefined`.

The `kMsgJoinRequired` refusal for several tables without a join or WHERE goes away, because SQLite treats that as a cross product. The main statement also sets `changes_tables_` on the query for INSERT, UPDATE and DELETE, only when there is no parent executor. Whatever reads that flag probably needs checking.

Tests should compare against SQLite for these cases:
- an alias that shadows a field, used in WHERE, GROUP BY and ORDER BY;
- GROUP BY a field that is not selected;
- HAVING by an aggregate alias, and by a name that is also a field;
- USING with one and with several fields, NATURAL with and without common fields, and a USING name that does not exist;
- two tables with neither a join nor a WHERE.